The editing handlers for text, number, date and time items mix key handling with screen painting inside their loops. Because of that, what a single key does to the text, the cursor and the changed marks cannot be checked without driving the screen. The handlers should be split so that the effect of one key on the editor state can be tested on its own, and the handler then paints what changed.

Right now each editor handler runs one loop that reads a key, edits its text buffer and paints straight away. Its editor struct, such as NumberEditor or DateTimeEditor, is private to its source file, and marking the item changed goes through an ItemContext. I want one pure step per key that updates the state and returns an outcome, which the handler acts on after painting. I'm putting a shared EditStep enum in this header so the item files agree on it: STAY, BEEP, LEAVE (cursor back to the first column), RETURN (cursor left where it is), LEAVE_AS_TAB for auto-advance, and HELP for F1.

The step only holds an ItemRec and an ItemDesc, not a whole context, so item_mark_changed needs an overload that takes those two. The editor structs move into the item headers and gain fields for what to paint: an echo column and character for a single cell, or a redraw flag. A test should type over, insert, use Backspace, Del and End, and check the resulting text, the cursor, the step, the paint hints and the changed mark, with no screen cell touched.